The updater begins fetching files without checking whether the disk has room for them. If the disk fills partway through, the update is left half downloaded and broken. Before anything is fetched, the updater should compare what this update needs with the free space in the temporary and installation folders. If there is not enough room, it should stop cleanly and tell the user which folder is short and by how much.

The list step counts updates and deletes and then goes straight on to fetching. Nothing asks the file system how much room it has, so a full disk shows up only as a failure midway through. The update logic in another file needs two answers from the platform layer. The first is how many bytes an unprivileged program may still write near a path. For that I take f_bavail times f_frsize from statvfs rather than f_bfree, since f_bfree counts the blocks reserved for root. The second is whether two paths are on one file system, so that finished files can be renamed into place instead of copied. If they are not, the installation folder also needs room for the copies. For that I compare st_dev from stat.

The folders may not exist yet at check time. So both calls climb with folderOf to the nearest ancestor that does exist, and stop when the parent equals the path. If statvfs fails, the check returns nullopt, and the caller skips that folder rather than refusing the update. A test should pin down that a path that does not exist yet resolves to its existing parent, and that two paths in one folder count as the same file system.